The quasi-peak loop test keeps its own private table of per-engine parameter ids and helpers for the PPM and RMS meters. That table repeats knowledge that belongs with the engines, and it can quietly drift from them, as its differently named hold-time entry already shows. The test should take each engine's parameter ids from one shared place and keep only what it really needs locally: the RMS mean square's share of each new sample, which is zero for the PPM. The cases it checks against the per-sample law must not change, and the case table should read clearly.

Today the test opens with a `Params` template specialised for `PPMmeter` and `RMSMeter`. Each specialisation maps `kAttack`, `kHold`, `kPrecise` and `kMidSideType` to that engine's ids in `params`, and adds two static helpers. One is `meanSquare`, which returns zero for the PPM and forwards to `EngineProbe::meanSquare` for the RMS meter. The other is `rms`, which returns zero for the PPM and `EngineProbe::rmsCoefficient` for the RMS meter. The typed test binds `P = Params<Engine>`, sets the four parameters through it, and reads `P::rms(e)` to get the share of a new sample that goes into the mean square.

The problem is that this is a second copy of per-engine facts. I want the ids to come from `EngineTraits<Engine>` in `EngineTraits.h`. That header spells the hold id `kHoldTime`, so the one use of `P::kHold` has to become `P::kHoldTime`. I still need to confirm that the header gives all four ids for both engines and that they match the ones listed here: `kPpmAttack`, `kPpmHoldTime`, `kPpmPrecise` and `kPpmMidSideType`, plus the `kRms` set.

The helpers are test concerns, not engine traits, so I keep them out of the shared header. The RMS share becomes a pair of plain overloads called `rmsShare`. One takes a `PPMmeter` and returns 0.0. The other takes an `RMSMeter` and returns `EngineProbe::rmsCoefficient`. Overload resolution on the engine type does the dispatch that the specialisations did before. The `meanSquare` helper has no call site that I can find, since the test keeps its own `meanSquare[2]` array. I will drop it, after checking the rest of the loop body does not use it. One detail: `rms` returned `float` and `rmsShare` returns `double`. The value is stored into a `double` either way, so nothing changes for the comparison.

I could have left `Params` in place and only renamed `kHold`. But that keeps the duplication, which is the thing I want gone. Pulling `rmsShare` into the traits would instead tie the shared header to `EngineProbe`, a test-only probe. So I am not doing that either.

This goes together with folding the scalar loop and the scalar tail loop in the SIMD `QuasiPeakLaw` into one `fallEach`, which takes the FMA choice as a template flag. That makes this test the guard that the refactor preserves behaviour. It also matters that the case table already covers the relevant shapes. A block of 37 is not a multiple of 4, so it exercises the scalar tail after the four-wide loop. Blocks of 512 and 4096 exercise the long runs. The table also mixes attack, hold and mid/side settings. I am only reflowing the table one case per line, plus the `quasipeak::Coefficients` construction, with the values unchanged.

The test should keep pinning down that the stereo loop matches the per-sample law across every case. That includes the chunk-boundary and tail paths, and both the FMA tail and the non-FMA loop, depending on which kernel runs. It should also show the PPM contributing nothing to the mean square while the RMS meter uses its probe coefficient. Both typed instantiations must still compile against the shared traits.